Sorting the records table by asset, verdict or notes is slow on a large library. The rows are read off the window's thread and the table sits in its "sorting" state for a while. Every page read also fetches the failed checks of its failed tests, even though they only ever show in the verdict tooltip. I want these sorts to show at once wherever the library can serve them cheaply, and each page to read only what it displays.

Right now `alongAnIndex` is a static check that treats only TimeColumn and IdColumn as cheap. Every other column goes through the background read, and meanwhile the table either keeps its old rows or shows none. Separately, `page()` calls `readFailedChecks` on every page it reads, and a failure there drops the whole page. Yet the failed checks are only used for the VerdictColumn tooltip. I'm replacing the static check with a member, `readsAtOnce(column)`. It still answers true for time and id. For other columns it asks the library whether this filter and this order's column can be read along indexes. The test-list code is gaining runs for asset, verdict and notes that stop after the rows wanted, which is probably what makes the answer true there. It has to be a member because it needs `library_`, `filter_` and `sortOrder_`. If the library throws, I return false, so the background read hits the failure again and reports it.

For the checks, I'm taking them out of `page()`. I'm giving RecordRow a `failedChecksRead` flag, which `AddFailedChecks` sets. `failedChecksAt(row)` reads a single row's checks on first tooltip and caches them in the kept page. If the row isn't in a kept page, or the read fails, it returns an empty list and the tooltip shows the plain verdict. Tests need to change: the one sorting by test and reloading still keeps the current row while the read runs, and the filter-change case should use a column that still reads in the background.